The door keeps no record of its calls. When a caller has trouble, or the door refuses to start because the drop file is missing or unreadable, the only trace is a message on standard error, and under a BBS that message is usually lost. Sysops want an optional log file with one timestamped line per event, tagged with the node. It should show each call's start, errors, signals received, and how and when the door was left. Startup errors should also appear on the sysop's own terminal when the DOOR_CONSOLE environment variable names one.

Right now every startup problem goes straight to pc::Current().WriteError. StartUp does this for a failed configuration load and for an unknown drop-file kind, and FatalError and LeaveDoor write nothing lasting. I need one small module that holds the log state: the open file, the node label, and the reason for leaving. The other files can then call into it without each knowing about files or formatting. A single global record fits, because leaving, the program's entry point and startup all touch it, and RunProgram closes it through a scope guard. Opening is allowed to fail. OpenDoorLog returns the reason in a string so RunProgram can warn and carry on without a log instead of aborting the call.

Each line gets a stamp built from pc::Current().Today() and HundredthsAtTicks of the tick count. That keeps it on the platform abstraction rather than the host clock. The hour is taken modulo 100 so the format cannot overflow the buffer. Caller names and event text come from drop files, so I escape control bytes, bytes of 0x7F and above, and the backslash itself as \xHH. That keeps every entry on one line and keeps the escaping unambiguous. LogEvent does nothing when no log is open, so callers need no checks. ReportToSysop still writes to standard error first. It then logs each non-empty line of the message separately with an "error:" prefix, because startup messages begin with a newline. Last, it writes to the DOOR_CONSOLE device if that variable is set and non-empty. SetLeaveReason keeps only the first reason, so a FatalError cause is not overwritten by a later, more generic leave.

Tests should cover these behaviours:
- the escaping of control bytes, high bytes and backslash
- a multi-line message becoming several "error:" entries with blank lines skipped
- the first leave reason winning
- LogEvent being silent when no log is open
- the open-failure message including the path and the reason.